The calculation line under a chart, which names the ephemeris, ayanamsa, node, dasha year and the clock, is always in English in the windows. The only other language it has is a Hindi table fixed inside the formatting code. When the window language is not English, the line should appear in that language, and the zone name should be worded the way the windows show zones. English output must stay as it is. Missing translations should fall back to English.

Right now CalculationLine builds its text from English literals, with the ayanamsa coming from TitleOf. A private LineWords struct holds a constexpr HindiLine table, indexed through IndexOf. Its patterns use "{}" as the hole. Nothing outside the file can supply words, so the app cannot pass the window's language or its zone-name wording. I'm moving the words into a public CalculationWords type that the caller hands in: precise, classic, per-choice ayanamsaTitles, an ayanamsa pattern, nodes, dashaYear, clock, meanTimeOf, birthPlace, daylightSaving, and a zoneName callback. The old two-argument CalculationLine keeps its English output by passing a default CalculationWords. Holes become "%1", which matches Qt's arg style and what translators already know. I'm not widening the Hindi table into one table per language inside presentation, because the app layer owns the language choice and the zone naming. So ResultsWindow and MatchWindow should call an app-side helper that fills the words, and return the defaults for English.

Edge cases: an empty ayanamsa title falls back to TitleOf, so a partial translation still reads. Entry bounds its lookup by both the choice count and the array size. A mean-time birth with no city must use birthPlace inside meanTimeOf. The test fills every field with a marker and checks the exact full line, including "k: [Indian Time] IST +s +06:30" and "y 360 d". It also checks the cityless mean-time wording and the "a(Raman)" fallback.